The config tests build their scratch directories with a temp-directory helper that lives in the `testing` namespace. That namespace is also used for gtest's own names, and the helper sits apart from the project's other test utilities. The helper's new home is the project's `test` namespace, and the tests should use it from there so test scaffolding is consistent and gtest's namespace is not borrowed.

Each Config test that touches the disk (MissingFileGivesDefaults, SaveAndLoadKeepSettingsAndCustomSizes, SavingReplacesTheFileWithoutStaleSections, SaveReportsAFolderItCannotCreate) creates a `testing::ScopedTempDir` and joins names onto it with `operator/` to form paths such as "cfg.ini" or "taken/Tessaro/cfg.ini". The scratch-directory type now exists as `test::TempFolder`, so these declarations should switch to it. Usage stays the same: `dir / "cfg.ini"` must still yield something that converts to `std::string` and can be passed to `SaveConfig` and `testing::WriteText`. The folder must still be unique per test and removed on scope exit, or the stale-section and folder-creation tests could interfere with one another. I'm leaving `testing::WriteText` alone for now, since only the directory type is moving.

Other test files that use `ScopedTempDir` probably need the same rename. I should also decide whether to keep a temporary alias in the old namespace; that needs a look across the project. No new assertions are needed here. The existing tests already pin down the behaviour: defaults when the file is missing, a round trip of settings including the UTF-8 language name, replacement of stale sections, and an error status when a plain file blocks folder creation.